The "another station" audio test does not exercise the cases it claims to cover. The interfering call in the "during" case is cut off at the end of the generated frame recording. The carriers in the "after" case may be clipped short as well. The test should let interference run on past the frame's end, as real QRM does. The recording around the frame should be long enough that each case actually plays out as its comment describes.

Right now anotherStation plans the frame with gapSeconds fixed at 4 for every case. For "during" it adds the keyed CQ call sample by sample only up to the shorter of the two buffers, so any part of the call beyond the frame recording is dropped. I want the interfering call to run from 5 s into the frame to past its end. So I grow samples to the longer of the two lengths and add the whole keyed buffer. That means the mixed recording ends with the other station still sending. The decoder has to cope with that, and it's probably a fairer test than silently truncating.

I also tune the gap per case: 4 for "before", 3 for "during", 2.5 for "after". The "before" carrier starts at sent.start − 3.8 and needs that lead-in. For "after", starting at sent.end + 0.6, a carrier lasting 3 s can overrun a 2.5 s tail, so it stops at the end of the recording. The comment should say so, and I still need to check that the carrier loop clips to samples.size(). The test should still pin down that the frame decodes intact, with its pitch and carrier phase unaffected, in all three placements.